When prize tables are fetched but the prize store was made by a newer version of the program, the update note lists the draws that could not be saved but never says why. The note should explain that the store is open read-only, so users understand that checking still works and saving does not.

In `fetchedPrizeTablesAreStored`, the branch where the store cannot be written only asserts that `outcome.prizeTablesNote` names the unsaved draws, using `drawTitle` for 25580901 and 25580816, and then returns. Nothing requires the note to give the cause. A user who sees that fetched tables were not kept has no way to tell this apart from a network or data failure. The fix is for the note-building code to append the reason. It probably needs to learn from the store that it was opened read-only because a newer program version created it, and I still need to check how the store exposes that.

In the test, I pin the exact closing sentence with `endsWith`, including the blank line before it and the store's path from `store.path()`. This fixes both the wording and its position after the list of draws. I use `QVERIFY2` with the full note so any failure shows what was actually produced. The existing checks for the draw titles stay in place.